When a second start hands its files to the running instance, the existing window often does not come to the front. A Wayland compositor refuses unless given the launcher's activation token, and an X11 window manager wants the launch's startup id. The later start should pass these on so the window actually comes forward.

Today the handover protocol between instances has the WM_TRAYCALLBACK restore message and the WM_HANDOVER path messages, with the kHandover flags. The running window calls raise and activateWindow in BringForward. On Wayland that does nothing without an xdg-activation token, and it cannot even bring a window back from being minimized, because Wayland does not tell the window it is minimized. The later start holds the token in its environment, so it has to send it across. I'm adding a new message number, 0x404, right after the handover flags, with two kinds carried in the word parameter: xdg-activation and startup id.

I'm not inventing a new payload format. The token is laid out as a single path with the double-NUL ending, so it can use the existing block text area, or the socket text when there is no block. It goes before WM_TRAYCALLBACK so the restore can use it. An older instance that doesn't know the message should simply ignore it, and that keeps mixed versions working. A test should pin down that a token sent ahead of the tray callback reaches the activation hook. It should also cover each kind, and check that an unusable token is dropped.